The window tests reach straight into the main form's public control fields (form->StringGrid1, form->Close1, form->ToolButton3 and so on). That ties every test to how the form stores its widgets, and the form is about to be reorganised so that its controls are built elsewhere and no longer sit on it as public members. The tests should still read the grids, menu actions, tool buttons, tabs and radio buttons by their designer names, with unchanged assertions, so that the form's internals can change without rewriting the suite.

Today the grid-layout, document-state and caption tests go through `form->` for every control: the four string grids, actions like Close1, Save1, SaveAs1, Open1, Exit1, Options1, About1, ReadUserData, MoveMark1, MoveTo1, MoveCancel1 and DeleteThisTrnasponder, the W1 and R1 menus, ToolButton1 through ToolButton10, PageControl1 and the radio buttons. The fixture helpers OpenThroughDialog and ShowPage do the same with Open1 and PageControl1. All of that compiles only while TForm1 exposes those pointers publicly, and the window's construction code is moving towards a separate widget-building step where those members probably won't stay on the form.

The fixture already has a lookup that doesn't depend on members: `Find<T>(name)`, which calls `findChild` on the form with the object name. FrameCaptionsAndHints uses it for StringGrid4 and SortByLock1. Every control is given an object name when it is created, so the names are a stable contract the tests can lean on instead of field layout.

Calling `Find` inline at every use would make the assertions noisy and repeat string literals throughout. I'd rather give the WindowTest fixture its own pointer members with exactly the same names as the old form fields, typed as StringGrid, QAction, QMenu, QTabWidget, QLabel, QGroupBox, QRadioButton, QToolButton and QStatusBar, and fill them all in one method right after the form is constructed in SetUp and before it is shown. Then each test body changes only by dropping the `form->` prefix, which keeps the assertions easy to compare. That needs the Qt widget headers in the fixture header. I'll cover a few more controls than these tests touch (labels, status panels, popup menus, Undo1/Redo1), since other test files will probably need them as well. `form` itself stays for things that really belong to the window, such as `windowTitle()`.

The edge cases are in the lookup. `findChild` searches recursively, so actions created by `addAction` on a menu (parented to that menu) and menus nested in the menu bar are still reached from the form. The template type has to match: asking for a QToolButton named ToolButton3 returns null if that object is not a QToolButton. A name mismatch, including the unusual spelling DeleteThisTrnasponder, gives a null pointer that crashes the test on first use instead of failing cleanly, so every string must match the name set at creation exactly. The lookup also has to run after the constructor has built everything; doing it in SetUp just after `make_unique<TForm1>` satisfies that, and nothing in these tests recreates the form.

Apart from this file, the fixture header and source need the new members, the lookup method, and the updated helpers. Once nothing in the tests uses the form's fields, the form-side refactor can go ahead separately.

No new assertions are needed. The existing ones should pass unchanged: column and row counts and titles per version, the exact demo cell texts with their blanks, enabled and disabled states before opening, after opening and after Close1, tool-button tooltips, and tab captions. Because the lookup goes by name and type, that also checks the object names against what the tests expect.